The progress dialog only works with a pair of atomic booleans: one it watches and one it sets on cancel. Callers whose running work reports state or takes cancellation some other way cannot use it. The dialog should accept any way to ask "still running?" and to request cancellation.

Right now CProgressDlg keeps a const reference to an std::atomic<bool> it polls in Tick and a mutable reference to another atomic it stores true into from reject. That ties every caller to owning two atomics that outlive the dialog, and the Rejected/Accepted result comes from reading the cancel atomic back. I'll take a std::function<bool()> for the watched state and a std::function<void()> for cancellation, moved into members, so callers can wrap an atomic, a future, a worker object, or anything else.

Since the cancel callback no longer has readable state, the dialog has to track cancellation itself: a member flag, probably m_bCancelled, set in reject. That flag also stops the cancel callback from running twice if reject is triggered again. In Tick it decides Rejected versus Accepted. The header needs the new member types and flag, and every construction site must pass callables, possibly lambdas over their existing atomics. A test should check that a watcher returning false finishes with Accepted, and that two rejects call the cancel callback once and then finish with Rejected.